The bank-handling code currently refreshes the groove panel's caption itself when the main window activates. That ties it to song and title logic it should not depend on. Bank loading on activation should stand alone. The song side should own the caption refresh, and the activation behaviour seen by the user should stay the same.

Today ActivateMainWindow lives in the banks code. Under a BusyCursor it loads the internal kit the first time. While no userbank is loaded and the editor is closed, it tries the configured userbank and clears UserbankPath on failure. Then it calls UpdateTitle. That last call is the only reason this file includes song/song_file.h, and it puts caption logic in the banks layer. I plan to split the function. The banks side keeps only the kit and userbank work, under a name that says just that. ActivateMainWindow moves next to the song flows, where UpdateTitle is defined, and calls the banks step and then UpdateTitle. That keeps the order the same: load first, caption after.

I could instead have callers call UpdateTitle themselves. That would spread one activation into two calls at every call site, so one wrapper is better. The header comments need to move with the functions. The song file's includes change too. A test that uses song functions probably now includes song_file.h directly, since it may have relied on the banks header pulling it in. Tests should pin down two things. ActivateBanks loads the kit once and skips the userbank while the editor is open. ActivateMainWindow still leaves PanelCaption rebuilt afterwards.